The headless driver carries its own copy of the rules for playing a script on each poll. Those rules are: one frame of a wait line, or one line's mouse and key messages together. Any other driver that plays scripts would have to copy them and could drift. The playback rules should live once, beside the script format, so every player of a script behaves the same.

Right now HeadlessDriver::poll does all of the playback itself. It looks at the next message. For a Wait message it bumps waited_ and takes the message once waited_ reaches next->count. Otherwise it loops: it hands each message to Input through the private hand_over, takes it, and keeps going while the following message is marked with_previous. None of this depends on the driver. It only needs something that yields messages in order, a wait counter and the Input. So I'm moving it out as a free function next to the script parsing code. It works through a small abstract interface with just message() and take_message(), and ScriptReader implements that interface. hand_over goes with it into an anonymous namespace. The script header now has to include input.h.

The new function assumes the script is not at its end, and I'll state that in its comment. The driver still does its own nullptr check and calls ran_out before delegating, because that check also has to respect the scripted_ flag that next_message() applies. I'm giving the interface a protected non-virtual destructor so nobody deletes a reader through it. A test should pin down two things. A wait of N polls takes the message only on the Nth call. A run of with_previous messages is delivered in one poll, stopping at the script's end.